The codebase's formatting is inconsistent with the project's formatter settings. Some short functions are written on one line, and some long lines run past the column limit. The whole tree should be brought into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In this header, viewTestCulled is a one-line inline function whose body sits on the same line as its signature. The formatter configuration the project now follows probably forbids short functions on a single line, because other files get the same treatment. RenderDIPMesh::create, toPlatform and platformDevice are all expanded the same way. Single-statement loops also move their bodies onto the next line, and long calls are rewrapped to the column limit. Include order is also sorted.

The behaviour must stay identical. The function still masks bits with 0x3F000 and returns whether any of those bits is set, which matches the comment about bits 12 to 17 meaning the box is culled. The kEmptyScreenRect constant and the viewTest declaration are left untouched. I am not changing any logic, so no new test is needed for this header. The existing view-test and clipping tests should simply still pass, and a formatter check over the tree should report no differences.